Every event and answer the shell hands to the page is serialised with nlohmann-json's dump, and that cost is paid on each message. The shell should write this JSON text with the project's own compact writer. The output must stay byte-for-byte the same as the dump, including the replacement of invalid UTF-8, so the page sees no difference.

Today script_safe_json and event_script both call value.dump(-1, ' ', false, error_handler_t::replace). That means no indentation and no ASCII escaping, with bad UTF-8 replaced rather than thrown on. script_safe_json then escapes U+2028 and U+2029 for older script engines. event_script writes the payload to text and wraps that text again as a JSON string. So every emitted event goes through the writer three times, and the writer is probably a large share of the per-message cost. I want to call json::write_compact from base/json_text.hpp in both places. The writer has to match the dump exactly: key order, number formatting, escapes, and the replace behaviour for invalid bytes. Otherwise the page could parse something different. The 2028/2029 step stays as it is.

The fuzzer should check that the writer's output equals the dump for arbitrary bytes wrapped as a string, and for every value parse_strict accepts. The benchmarks should run the writer beside NlohmannDump, and IntruderListCommand should measure script_safe_json rather than a plain dump.